The score server's worker pool can be taken over by one client. Workers take requests by turns between clients, but one client with many queued requests can still have every worker busy on its requests. If those requests wait a long time, for example posts waiting on a database another program holds, a different client that arrives finds no free worker and gets no answer until the wait ends. What is wanted: a single client can occupy only a fair share of the workers at once, so another client that arrives always finds a worker free. A test should show this.

Today Work waits until m_turns is non-empty and takes the front client. That client gives up one request and goes to the back of the line if it has more queued. Taking turns keeps a busy client from holding up others in the queue, but nothing limits how many workers are on one client's requests at the same moment. With only one client queued, every worker pulls from it. If those handlers block on a busy database, no worker is left for a newcomer.

I will keep a count per client of the workers answering it, in m_answering, updated under m_workLock. A client's share is the worker count divided by one more than the number of clients with work queued or being answered, and never less than 1. The extra one in the divisor reserves room for a client that has not yet arrived. NextTurnLocked scans m_turns for the first client under its share and lets a worker skip ahead of clients already at their limit, instead of only looking at the front. A worker that finds none waits on the condition variable. Once a worker has pushed its reply and woken the loop, it decrements its count, erases the entry at zero, and calls notify_all, because every client's share may have grown. Stop clears the map with the other queues.

Edge cases: the share is recomputed on each scan, so a shrinking client set frees more workers. With one worker the share is always 1, so nothing starves. A test hook, m_beforeWait, runs just before a worker waits so a test can tell when the workers are idle. The test should hold the database with a write transaction from outside, queue many posts from one address, and check that a request from another address, such as health, is answered while the database is held.